The rule for which names can be registered as simulator ports is only stated loosely, as "at most 9 characters, since the caller's buffer holds no more". Nothing pins down what else is refused, such as empty names, dot names, lock-file names, paths, blanks, control bytes or bytes from 0x80 up. I want that rule stated in one place and checked directly, so the set-up dialog never offers a port that openCom cannot take or that the caller's buffer cannot take back.

Today the only account of a valid port name is the header comment about the 9-character limit. The existing registration tests exercise the whole registration path, so they cannot cheaply state each naming boundary on its own. I'm exposing the naming rule as a predicate, isRegistrationName, taking a std::string. The header comment will point to it rather than repeat the length limit. Testing the predicate alone keeps each case a single row and leaves registration_data and registration to cover the mechanics.

The table should fix the boundaries exactly. "COM6", the bench's preset, is accepted, and so is a dot inside a name like "lab.1". Nine characters is the most the caller's buffer takes back, so "ABCDEFGHI" passes and "ABCDEFGHIJ" fails. The empty name, ".", "..", a lock file's name like ".COM6.lock", a path "a/b" and an inner "a..b" are all refused. They would probably clash with the registry directory or escape it. A blank, a tab, DEL and bytes from 0x80 up are refused too, because the name has to come back through the caller's buffer as plain text. Each row carries a bool, and QTEST compares it with the predicate's answer, so a later loosening or tightening of the rule shows up as a named failing row.